The TGA RLE packet test pins the exact bytes of a single solid run, which duplicates what the black-and-white kernel test already covers by reading its frames back. The packet test should keep only literal packets and length boundaries, without losing run coverage.

Today TgaRle.PacketsAndBoundaries asserts three exact encodings. The first is a two-pixel literal with header 0x01. The second is a four-pixel run of colour 5, expected as 0x83 followed by 16, 10, 5. The third is a lone pixel with header 0x00. After those come the `cases` table, such as 300 pixels of colour 3 splitting into packet lengths 127, 127 and 46. The four-pixel run check adds little. Run packets are probably already exercised end to end by Kernel.BlackWhiteTakesTheRedComponent, whose frames are made of runs of one colour and are decoded again. A byte-level duplicate here only couples this test to the colour byte layout a second time.

I plan to drop that one expectation and leave a comment pointing to where runs of one colour are verified. I will keep the literal and single-pixel checks and the boundary table. I still need to confirm that the kernel test really decodes run packets and not just literals. If it does not, removing this check would leave the run header unpinned except through the `packets` lengths in the table.